At startup, the program can ask the user which alarm file to open. Today it asks before its main frame exists. While that question is open there is no tray icon, so nothing shows that the program is running. The question should come after the document and frame are created, so the tray icon is visible while the user chooses a file. Registering and unregistering with the desktop must not ask about a file at all, as now.

Today InitInstance calls HandleInitialFile right after it works out whether the main window shows, and it does so only when not registering. It builds an InitialFileFacts from m_store's run-before flag and MRU file, m_options.openLastFile, m_recent->First() and UserDocumentsFolder(). It then logs m_cmdInfo.ShellCommandLogLine() for every path. All of this runs before CreateDocumentAndFrame. That is the cause: any prompt through m_prompter appears while no frame, and so no tray icon, exists. I move the whole block to just after CreateDocumentAndFrame succeeds and before ProcessShellCommand. The register and unregister branch returns before that point, so the !registering guard is no longer needed. I keep the order of file choice, then the log line, then ProcessShellCommand, because HandleInitialFile probably changes m_cmdInfo and the log should show the final command. The registering branch still needs its own copy of the log line.

Edge cases: if CreateDocumentAndFrame fails we now return without asking, which is fine. The frame may now exist, or even show, before a file is chosen. I need to check that ProcessShellCommand still opens the chosen file and that chosenByUser is still used the same way further on. A test should pin three things. The prompt happens only after the frame exists. Registering never prompts. The logged command line reflects the file the user chose.